The Bayesian classification subsystem is being merged into the main build, so its classes now register at load time like everything else. The registry tests still act as if it might be missing. The complete-list test quietly drops the five Bayesian names whenever none of them is registered, and the fixed-order test does not expect them at all. The tests should require the Bayesian classes and their exact positions, so that a build which fails to link or register them is caught instead of passing.

Today TheCompleteListInOrder reads tfRegisteredTypeNames() and uses std::find to check whether any Bayesian class is registered. If none of tqClassifierTrainParamsBayesian, tq_PDFMultivariateNormal, tq_PDFBinomial, tq_CategoryModelBayesian or tq_ClassifierBayesian is present, it erases the entries at indices 10 to 14 of kAllClasses before comparing. That made sense while the subsystem lived on its own branch. Once the Bayesian header is included with the rest of the classifier tool, the classes are probably always linked, and the escape hatch can only hide a regression. ClassesRegisterInTheFixedOrder has the same gap: it builds its expected prefix from kinds(), tqFeaturePattern and tqClassifierDataProviderMemory, and stops before the Bayesian block.

I'm dropping the conditional entirely rather than keeping it as a fallback. The complete-list test becomes a plain equality check of tfRegisteredTypeNames() against kAllClasses. With std::find gone, the algorithm include is no longer needed. In the fixed-order test I append the five Bayesian names, in registration order, right after the memory data provider. That position still needs a check against how the new header's registrations are ordered relative to knn.

The edge case I care about is partial registration. The old code only erased when all five were missing, so a build with some but not all of them already failed. Now a build with none of them fails too. The tests should fix both membership and order: the five names sit at indices 10 to 14 of kAllClasses, directly before the KNN classes.